Each overlay in the application window (credentials dialog, tag form, repository chooser, command palette) has its own header, and GitClientApp names each host's event handler in a fixed order. The ordering lives in a chain of calls that every new overlay must be spliced into. Make the overlays a single uniform, ordered set so the app can route input through them generically.

Right now palette_host publishes is_palette_shortcut, handle_event, add_accessibility, perform_semantic_action and draw through its own header. GitClientApp::handle_event calls credential_host, tag_form_host, chooser_host and palette_host one after another. The same hard-coded order probably recurs wherever the app builds accessibility or draws. I want each host to expose one value of a shared OverlayHost type that holds its four entry points, declared in overlay_host.hpp. The app can then loop over OVERLAY_HOSTS, walking it in reverse so the last-listed overlay sees events first. That means the list has to run from the palette up to the credentials dialog, and its order becomes the stacking order. I still need to check that the draw and accessibility code walks it forward to match.

Inside this file I move the four functions into the anonymous namespace and define PALETTE_HOST in git_client from them. I drop the self-include, because palette_host.hpp presumably goes away. The shortcut helper becomes internal too, so I need to check that nothing outside still calls is_palette_shortcut. Tag_form_host keeps its header, since open_for_selected_commit stays public. Tests should confirm that the credential dialog still takes input before the palette while both are open.